Prometheus metrics have two gaps. A label value taken from outside text, such as an NVR address from the configuration, can contain invalid UTF-8 or control characters. Invalid UTF-8 makes the whole scrape get rejected. The metrics also say nothing about the control audit log, so nobody can see how many audit records were written, dropped or failed. Fix the label values so scrapes always parse, and add audit record counts to the metrics when auditing is on.

Today EscapeLabelValue walks the raw bytes of the value. It escapes backslash and double quote, and probably newline too, since the exposition format defines those escapes. Nothing checks that the value is valid UTF-8, and the format needs UTF-8 label values. One Latin-1 byte in an NVR address therefore breaks every sample in the scrape. Other control characters have no escape in the format, so they pass through raw. The project now has shared helpers for outside text, ValidUtf8 and EscapedText, and the log, korvelctl and service messages are moving to them. I want to use the same helpers here rather than write another local check. Running EscapedText over ValidUtf8 turns bad bytes into U+FFFD, as /status does. It shows other control characters as \xNN, which matches the rest of the program.

One edge case: EscapedText may produce backslashes. These must then be escaped by the existing loop, which keeps the label value readable as literal text. For the audit counts, StatusSnapshot probably carries an optional audit with written, dropped and failed counts. I will render them as one counter family, tlkorvel_audit_records_total, with a result label. The family is skipped when audit is absent, and it sits just before the process figures. The test should add an NVR whose address is "caf\xe9\n" and check the exact rendered label. It should also set audit counts of 5, 3 and 1 and check the three samples.